The pop-up menu offers no way to play an audio CD. Someone with a music disc in a drive has to find the tracks by hand, even though the player can play them. The menu should show an "Audio CD" entry, placed below "Save PlayList", but only while a drive actually holds an audio disc. Choosing it should queue every track of the disc. Checking the drives must not stall the window. The menu should open at once, and the entry should appear or disappear shortly afterwards if the drive's state turns out to have changed.

Right now PlayerWindows makes the PopupMenu lazily in two places. openPopupMenuAtCursor and openPopupMenuByKey each repeat the same "if (!m_popup) create" step and then open the menu. Neither knows anything about CDs. The menu will gain an Audio CD entry that is hidden by default, and something has to decide whether it shows. An AudioCdWatch owned by the app does the drive probing off the window thread. So I add it to Parts and let PlayerWindows drive it.

I fold the duplicated creation into one helper, popupMenuLookingForCd. It makes the menu if needed, shows the entry according to the watch's last known answer (holdsAudioCd), starts a fresh look(), and returns the menu. I chose this over probing synchronously before showing, because a drive can take a while to answer and the menu has to appear immediately. Showing the stale answer first gives an instant best guess. A connection in the constructor to AudioCdWatch::changed then updates the entry while the menu is open. The m_popup guard in that slot matters: a result can arrive before any menu exists, or after it has been destroyed, since the popup is held by a guarded pointer that goes null when the menu is destroyed. The watch still holds the answer for the next open.

Alongside this, the header needs the forward declaration and the new Parts member. The app must pass its watch into Parts. PopupMenu gains showAudioCdEntry. PlayerActions gains addAudioCd. A test should pin down that with no disc the entry stays hidden once looking ends. With a disc it should start hidden, become visible while the menu is open, sit below Save PlayList, and pressing it should hand one "cdda://" line to the loader.